Every texture is decoded twice: once in a throwaway child process as a trial, then again in the viewer's own process. This doubles load time, and the second decode still runs the untrusted decoder in-process. The up-front header checks are also stricter than they need to be, so some files the decoder can read are rejected. Each texture should be decoded once, in isolation, with the viewer getting the same image it gets today.

For each candidate extension, `LoadCandidate` first calls `access` for readability. It then runs `ImageFileIsSound`, then `ImageDecodesInChild` with a 10000 ms limit, and if all pass it calls `ilLoadImage` in our own process. The decoder therefore runs twice per file, and the final in-process decode only trusts that the file still matches what the trial saw. I want a single guarded entry point, `LoadImageGuarded`, in the image-check code. It checks the bytes, decodes once in a child, and sends the decoded pixels back through a pipe into the caller's bound image. It should match what `ilLoadImage` would produce: size, format, type, origin, pixels and palette.

In this file, `LoadCandidate` goes away and the loop calls the guarded loader directly. The constant is renamed `kDecodeMilliseconds` because the decode is no longer a trial, and `unistd.h` is no longer needed here. A missing file must still fail quietly so the next extension is tried. Any failure must leave the bound image unchanged, so the fallback texture and the "load image failed" message probably behave as before. Tests should show that an endless JPEG scan is stopped well within the limit, and that damaged files still fall through cleanly to the next format.